When a cashier saves changes to a table's order and someone else has changed the same lines meanwhile, two checks look at the order. One decides whether the edit still stands. The other names the line that was changed elsewhere. They read the stored order differently, so they can disagree. A save can be refused with no line named, or the line named can differ from the one that made the check fail. Both checks should use the same stored order and the same test, and the conflict message should always point at the line that caused the refusal.

Today `stateOf` loads the table through `order(edit.tableCode)`. It builds a hash of the stored lines by line code and uses a local lambda to decide whether a line read earlier still matches: same item, same quantity, and for a whole-order bill also the same rate. `conflictOf` works differently. It calls a member `standsAsRead` that runs its own query per line, joining `bill1` to `tabmast` on the table number and requiring `tabmast.flag = 1`. It compares the raw item column against `read.itemCode.value_or(0)` and the quantity through `money()`. So the two paths do not share a definition of "unchanged". An empty item code compares as 0 in one path and as an empty optional in the other, and the column values pass through separate conversions. When they disagree, the caller can get Changed from `stateOf` and then no line, or a different line, from `conflictOf`. It also costs one round trip per changed or removed line.

The cause is that "still as read" is written twice, against two sources. I want one helper that takes the stored lines keyed by line code and decides, for one read line, whether it still stands, with a flag for whether the rate must match too. A second helper walks the edit's changed lines (their `before`) and then its removed lines, and returns the first that no longer stands. `stateOf` can then return Changed exactly when that helper finds something. `conflictOf` returns what that helper finds, so the line named is the one that triggered the refusal.

I could keep the SQL version and have `stateOf` call it. But `stateOf` already has the order loaded and needs the rate comparison for whole-order bills, which the query does not fetch. Going through `order()` for both keeps one reading of the stored rows, including how item codes and quantities are decoded. The helpers need no database, so they can be static. That needs a `LinesByCode` alias for `QHash<qint64, OrderLine>` and `<QHash>` in the header.

On edge cases: the old query returned nothing when the table was no longer occupied (flag not 1), so every line counted as changed. To keep that, `conflictOf` passes an empty map when `stored.occupied` is false, and the first changed or removed line is reported. `stateOf` still returns Gone first for an unoccupied table, a changed opening time, or when none of the read lines survive. `conflictOf` does not check the opening time. It is probably only asked after `stateOf` has said Changed, but I should confirm the callers. The whole-order branch keeps its line count check, its per-line check with rates, and the final `ratesStand`. Only the partial-edit branch moves to the shared walk, which still checks changed lines before removed ones.

The comment about a bill needing the rates shown belongs next to the whole-order loop, where the rate flag is passed as true. Partial saves pass false, because a save writes its own rates.

Tests should cover several cases. When another session changes the quantity of a line the cashier edited, `stateOf` returns Changed and `conflictOf` returns that line's `before`. When a removed line was already deleted elsewhere, both report it. A line whose item code is empty must be judged the same way by both. When the table has been freed, `conflictOf` returns the first changed line. A whole-order edit where only a rate differs should be Changed, while a partial edit with only a rate difference should be AsRead.